The host can only take calls from the command line or standard input. Users with call scripts want to name several files in one run, using `-f` or `--file`, with `-` meaning standard input. The files should run in the order given. Each error or warning should name its file and that file's own line. A byte-order mark at the start of any file should be ignored. `--fail-fast` should end the whole run at the first bad line, not just the current file. Without it, any error should still make the run exit with status 1.

Probably the host treats its input as one stream and reports problems as "line N" without saying where the line came from. With several sources that is not enough. The message needs the file path before the line number, and numbering has to restart for each file. The BOM check also has to run at the start of every file, not once at the start of the run. Standard input should be able to appear anywhere in the list, so `-f -` is read at its own position and not before or after the files.

I could concatenate the files and feed them through the existing reader, but that would lose per-file line numbers and leave a second BOM in the middle of the text. So I want each source read on its own, with a file label passed into the error and warning paths. `--fail-fast` must stop the whole loop over sources. A plain error should only mark the run as failed and carry on. Warnings, such as an argument "1x" that is read as 1, must not change the exit status.

The test pins down all of this. Two temporary files in a pid-named directory are mixed with standard input, and the test checks the exact stdout order and the file-qualified error text. It also checks the warning, file-qualified, on stderr, and an exit status of 1. A `--fail-fast` run must print nothing past the first file's error. A `-q` run over the clean second file twice must exit 0 and repeat its results.